The game shows all of its texts in Japanese, and a player who cannot read Japanese has no way to change that. I want a `--lang` command-line choice that puts the texts in English instead. Japanese should stay the default, and an unknown language should be refused with a helpful message.

Right now main calls CommandLine::handle(argc, argv) before any QApplication exists, so --help and --version work without a display. It then builds the app and installs the fonts. Nothing picks a language. The choice has to come from the command line, but it can only be applied once the QApplication is up. So I have handle hand the parsed language back to main through an out-parameter. main keeps it in a local QString and calls Language::use(language) after Fonts::install(). Applying it inside the parser itself would be too early. Here an empty string means no choice was made, which should leave Japanese in place. That still needs a check in Language::use.

CommandLine::parse now takes the list of available languages, so it can name them in the help and reject unknown ones with exit code 2. The tests can then pass a fixed {ja, en} list. Those tests should pin several things: the help mentions --lang and the languages; a bare --lang and an unknown value both fail; both --lang en and --lang=en work, including alongside Qt's own options; and the language is empty when none is given.